The restore verification tests build their random-looking file content with a small local generator of their own. Other test files already draw such bytes from the shared test-support helpers, so this is a private copy of the same job. It can drift from the shared one and adds upkeep. These tests should use the shared random-bytes helper like the rest of the suite, with sizes and seeds kept, and the tests should still check the same things.

Today this test file defines `Noise(size, seed)` in its anonymous namespace. It is a linear congruential generator that fills a string with the high bits of each state. The `VerifyTest` cases use it for sizeable binary files: a 50000-byte `sub/b.bin` in the fresh-backup case, and two 40000-byte files, `flipped.bin` and `cut.bin`, in the damage case. The command-line restore test already pulls in `testsupport::RandomBytes`. The wider test code is also moving duplicated fixtures and helpers into shared support, for example the catalogue fixtures and the `ReadText`/`WriteText` helpers. So keeping a private generator here is only duplication.

My plan is to drop `Noise` and bring in `testsupport::RandomBytes` with a using-declaration, then swap each call site with the same size and seed. Keeping the seeds distinct per file matters. `flipped.bin` and `cut.bin` must not be identical, or a damage report could be credited to the wrong archive. I should check that `RandomBytes(size, seed)` takes arguments in that order and is reachable through this file's includes. If the header isn't already included, it needs adding.

The exact bytes will change, because the shared generator probably isn't the same recurrence. The tests don't compare against fixed content, though. They back up, damage, and verify, so only the size and the fact that the data is hard to compress should matter. The damage tests may rely on the compressed archive being large enough to flip or cut in its middle. Random data keeps it large, and that precondition is what I'll confirm when the suite passes unchanged.